The parallel batch test still reads like the old code: fixture members are bare names like dir, list, log, driver and observer. It also calls the project's old PascalCase API: AppStrings.SetEN, InitAppParams, AppParams, ChildProcessIds, DefaultEncoderSettings, FileListModel::AddToList and the Status field of list records. The rest of the codebase is moving to one convention: camelCase functions and fields, an m_ prefix for members and a g_ prefix for globals. This test needs to follow that convention and build against the renamed API, with its behaviour and assertions unchanged.

The file holds one fixture, ParallelBatchTest, and a helper observer, Recorder. Recorder keeps reports, mostRunning, an onProgress callback, a list of finished rows, and maps of outputs and statuses. The fixture owns a QTemporaryDir, a FileListModel, an ErrorLog, the Recorder and a BatchDriver built from those three. SetUp switches the strings to English and initialises the global AppParams under the temp dir. It points ffmpeg at the system binary, gives MediaInfo a path that does not exist, turns off the probe pause, and sends output to an "out" folder. Most of the names involved follow the older style.

The rest of the project is being renamed. It now uses appStrings.setEnglish(), initAppParams, the global g_appParams with fields like mediaInfoDll, and childProcessIds. It also uses defaultEncoderSettings(), FileListModel::addToList, and a lowercase status field on list records. Members get an m_ prefix. The sibling tests for abort, preview and the inspection windows are being converted the same way, so this file has to follow or it will stop compiling. In this file the prefix covers both Recorder's public fields and the fixture's protected members.

This has to stay a pure rename. I could keep unprefixed names on the small Recorder class because it is plain data. But the other test files prefix even public helper fields, such as m_lastSave on RecordingServices, so I will do the same for m_reports, m_mostRunning, m_onProgress, m_finished, m_outputs and m_statuses. The fixture's path() and tone() helpers and the free functions q, durationOf and livingChildren keep their names. They are already camelCase and are not data members, so no prefix applies.

Order matters in one place. BatchDriver takes the list, log and observer by reference in its member initializer. So m_driver must stay declared after m_list, m_log and m_observer, and I will keep the declaration order exactly as it is. The lambda in the abort test captures by reference, calls m_driver.requestAbort(), and is assigned to m_observer.m_onProgress. Those need careful renaming too, since a missed one is a compile error, not a silent change. The strings compared against the Main.OK_Renamed and Main.Ready entries keep their nested names. Only the appStrings root object is renamed.

Nothing else changes in these tests. The job counts, the expected converted and error counts, and the output file lists stay as they are. So do the tolerances on durations, the check that progress only moves forward, and the check that no child process is left after an abort. Q("Aborted"), q("Done") and the "Error" prefix stay literal. The renamed API has to return the same things. childProcessIds still lists this process's children, and defaultEncoderSettings still gives settings that take a 320 bitrate override. That part needs a look in the renamed sources, not here.

No new test is needed. What proves the change is that the file builds against the renamed headers and the four tests keep their current results. These are the six-file run with three jobs and two bad inputs, two same-named files from two folders, abort with nothing left behind, and the small tmpfs disk that may skip. If any assertion changes outcome, a rename elsewhere changed behaviour and has to be fixed there, not here.